Several test fixtures each verify a written container by hand, and they do not agree. Some check both the size rule and the CRC trailer, while the combine tests check only the CRC. A failure also does not say which file was bad. I want one shared integrity check used by every fixture, reporting the offending path. Any failure cases that duplicate coverage should be dropped from the generation test.

Today the Decode helper in GenModeTest reads the file and makes two separate expectations: the size modulo 32 must be 4, and Crc32 over the whole file must come out at the residue 0x2144DF1C. The post-encryption fixture repeats the same two lines. The combine fixture keeps only the CRC part, so the suites are checking different things. I'll put a single predicate in the shared support code that applies both conditions, next to DecodeBnxWithFlatc. Each Decode then becomes one EXPECT_TRUE that streams the path. This loses the per-condition message, but the path plus a byte-level check is enough to localise the problem, and it stops copies from drifting apart again. Adding a boolean helper seems better than adding the size check to the combine copy by hand, because the helper keeps one definition.

In the failure table of FailuresExitNonZeroAndLeaveNoFile, I'm dropping the missing-txm case and the missing-target case. They are argument and file-existence checks rather than generation failures. They are probably covered by other CLI tests, but I still need to confirm that before removing them. The remaining cases still need to pin down that the tool exits non-zero, prints the expected text, and leaves no output file.